A colour-keyed window keeps a second, keyed copy of its whole picture, and its outline is held as a region that is partly rebuilt, pixel by pixel, on every paint. This costs memory and time on windows that repaint often. I want keying and the outline to be cheaper to keep up to date. The outline must stay exact: every key-coloured pixel, and every painted pixel with zero alpha, must be cut out, and nothing else. That has to hold after partial repaints that start and end at any column, and when identical content is painted again.

Today `SolidPixelsOf` goes through `ShownSurface`. For a colour-keyed window that is `record->Keyed`, a separate ARGB surface holding the keyed copy of the buffer. After painting, `UpdateSolidPixels` subtracts the painted rectangle from `record->SolidPixels` and scans the same rectangle of that surface again with `SolidRegion`, building rectangle runs and then taking a union of regions. `EnsureBuffer` also makes a fresh buffer on every resize, copies the old contents across, and throws away `Keyed` together with the solid pixels. So each repaint pays for a full keyed copy, a scan, and region arithmetic.

I am replacing that with one bit per client pixel that records whether the pixel is solid. The bits are worked out from the buffer many pixels at a time as part of keying, and the region comes from the bits only when the outline is needed (`KeyedSolidRegion`, fed by `UpdateKeyed`). I am not just making the existing region update faster. The region approach still needs a second surface and per-area region work, and the whole point is to drop both. `ShownSurface` and `UpdateSolidPixels` go away. Per-pixel windows keep their `SolidRegion` path over `Picture`.

The risk in working on many pixels at a time is at the edges. A repaint of columns 13 to 76 does not line up with whatever step the bits are grouped in, probably 64-bit words. The partial first and last groups must merge new bits into old ones without clobbering neighbours outside the repaint and without leaving stale bits inside it. Painting the same pixels a second time must also leave every bit as it was. The solid rule has two parts: a pixel equal to the key colour is clear, and a painted pixel whose alpha byte is zero is clear as well. Both have to come through the batched path.

Other code has to change with it. `EnsureBuffer` now only records the size, through a `Sized` flag, and the buffer itself is made lazily by `MakeBuffer`. `AdoptBuffer` clears `SolidMaskValid`, because the bits belong to the old buffer. `EmptyRegion` reuses region objects instead of allocating a new one on every pass. `QueueScreenUpdate` skips unmapped windows, since those are drawn whole when they are mapped. A colour-keyed window that has never been painted has no buffer and nothing solid, and `SolidPixelsOf` has to cope with that.

The test has to look at what X actually has, not at our own bookkeeping. It reads the bounding shape with `XShapeGetRectangles` and rasterises the rectangles into a grid of kept pixels, clamped to the client size, then frees them with `XFree`. GTK passes a new shape to the server a moment after it is set, so the test pumps events until the outline matches, then compares and reports the first few wrong pixels. The X11 headers go last because their `None` and `Bool` macros clash with ordinary names.

The painted pattern puts key pixels along a diagonal stride and in two adjacent columns, 63 and 64 plus the shift, so that they straddle a likely group boundary. It also sprinkles zero-alpha pixels. After the first paint the whole outline is checked. The test then repaints columns 13 to 76 with the pattern shifted by 5 and expects old pixels outside that range and new ones inside it. It repaints the same range again and expects the same outline.